When the Windows startup host runs a script, the engine does not pick up selections or pin data that an earlier run saved. Feature states from a previous install, and the previous pin list that the next install should unpin, never reach the run. A fresh, never-installed build should load saved selections without treating their size as already-installed space. Saved state should feed the run the same way each time.

Right now RunScript builds EngineRunPhases from the ports, the trace and Globals() only. It creates InstallerLists and ComponentTable later, after the command table exists, and calls components.Reset() on the table. Nothing ties the phases to saved selection data, so the component table and the pin lists start empty. I plan to create installerLists and components before the phases, then build a SavedSelections object from files_, components, installerLists and Globals().exeBaseName, and pass its address into EngineRunPhases. For this to work, both objects must outlive the phases and be constructed before them. The explicit Reset() call probably becomes unnecessary, but I still need to check that a fresh ComponentTable starts in the same state Reset() produced. Whatever loads saved files also has to take over any reset it relies on.

ReplaceFrom always set the baseline to TotalSpace(). That is wrong for a build that is not installed, so I am adding an installed flag that defaults to true. Existing callers keep their behaviour, and SavedSelections can pass false. ApplySelections forwards the flag. InstallerLists gets a previous pin list that Reset() clears. Tests should check that the baseline is 0 when installed is false and TotalSpace() when it is true, and that Reset() empties the previous pin list.